A registration number saved in the settings file can be longer than the registration fields allow the user to type. When the window opens, that stored number is cut to the typing limit, and the shortened value is then written back when the window closes, so data is lost without any notice. A stored number should appear in full. Typing must still be unable to make it longer, and the limit should apply again once the user's edits bring the text within it. The Qt view's settings tests should cover only how its controls are filled and read.

The Qt test for the criteria controls checks two kinds of thing. It checks how the settings file's values reach the controls: edtName, edtLicenseNo1, edtLicenseNo2, cmbSort, the rdSel and rdName radio buttons, and the prefecture list. It also checks decisions that are not about the view: how Area strings with stray characters or extra length are read, how Sort values such as abc or 0x7 are parsed, that a qvn.ini in the current directory is ignored, the exact bytes written on close, and the single Error message when the file cannot be written. The window's decisions are now tested over a scripted view, so these parsing and writing cases belong with the logic tests. I still need to confirm that the logic tests cover each of them before I drop them here.

What stays in this file is the view's side only. Values from the file must land in the right controls: Area with 47 ones, a single prefecture, SelCheck=2 and NameCheck=1 as selected radio buttons, Sort=8 giving index -1, and texts in section and key names of any case, kept exactly as stored. The check that the select-all box moves the focus to the list also stays, along with savedCriteriaComeBack and the test about where the file is saved. Once the write tests are gone, the helpers kKeep and AreaOf and the QDir include have no users, so I remove them.

The real defect is in the registration fields. They are digit-only edits with a maximum length of 7. Setting text on a line edit that has a maximum length truncates it, so a stored LicneseNo1 of 0123456789 is loaded as its first seven characters. The view then reads the truncated value back and saves it on close. The user never typed anything, yet the setting changes.

I could raise the maximum length, or drop it and rely on the digit filter alone. Either would change what the user can type, and that limit is deliberate. Instead, the edit gets a way to take a stored text whole. Typing cannot lengthen such a text. Once backspacing or other edits bring the text to seven characters or fewer, the normal maximum applies again. The loader should fill the registration fields through this path and not through plain setText. The name field has no such limit in question, but I should check how the loader fills it.

The edge cases follow from that design. Typing a digit at the end of a ten-character stored text leaves it unchanged. Deleting three characters leaves seven, and typing more is then refused, with maxLength back at 7. Setting a shorter stored text such as 12 restores the normal limit, so typing 3456789 stops at 1234567. A stored text of eight characters, such as 12345678, is also longer than the limit and must survive intact.

The edit's own test should pin down that whole sequence: stored text kept in full, typing refused while it is too long, the limit returning after backspacing, and a later short stored text being capped normally when typed into. In this file, a new load row should read LicneseNo1=0123456789 and LicneseNo2=12345678, with no name, and expect both fields to show those values unchanged. A short comment there should say that the typing limit does not cut a stored text.